Interrupting `kelto eval` while it is still downloading model weights does not behave like interrupting it later. Downloads can be slow, whether it is the unit's own weights or a model given with `--model`. During that time Ctrl-C should stop the command at once with "evaluation interrupted: <cause>". It should leave no partial download in the blobs directory and save no report, just as an interrupt does later in the evaluation. Right now the unit's own weights may be fetched in a way the interrupt never reaches. The failure an interrupt causes also surfaces as an unrelated download error, not as an interruption.

In Evaluate, OpenAgent and then Candidates each run under KELTO_TRY_ASSIGN, so whatever error they return goes straight to the caller. The documented contract says an evaluation interrupted through ctx fails with "evaluation interrupted: <cause>". But a download cut short by cancellation fails with its own download error, and nothing here rewrites it. The header comment also says the unit's own weights are resolved under a context that is never cancelled. So that download probably has to be moved onto ctx in OpenAgent too. That work is outside Evaluate and still needs a look, and the comment has to change to say the weights resolve under ctx as the further models do.

Inside Evaluate I don't want to thread cancellation awareness through every download error type. I'll use one small local lambda, `interrupted`. Given the failure cause, it checks ctx.Err() first. If the context is done, it wraps that error as "evaluation interrupted". Otherwise it passes the original error through unchanged. I apply it to both the OpenAgent and the Candidates results, so an interrupt during either download reads the same way. A genuine download failure with no interrupt keeps its own message. Candidates then becomes a Result that I dereference in the scoring loop. While I'm here, EvalBackendsFor's name filtering goes through an OnlyNamed helper. It returns the joined usable names only when nothing matches `only`. The error text stays as it was.

A test should start kelto as a child process against a deliberately slow download. It should run once with the model as the unit's own and once given via --model. It waits until a ".download-" file shows up under the blobs directory, then sends SIGINT. It expects exit code 1 and stderr ending in "kelto: evaluation interrupted: context canceled". It also expects no leftover ".download-" files and no saved reports.